When no COM port opens, the cable link only explains ports the user lacks permission for, and even then it gives a fixed message. A port that another program holds, or that a stale lock file keeps busy, gets no explanation at all. The same gap appears when listening on a chosen port fails. Users should be told the reason for each refusal and how to fix it: which group to join, or which process or lock file is in the way.

Today the serial control reports a failed open as a bare PortOpenError: None, PermissionDenied or Other. CableLink::TryPort passes that enum back to the port search and turns a None on a failed open into Other. The header then names two lists through a PortNames helper: openable ports and denied ports. Listen shows kPortDeniedStatus only when the error is PermissionDenied. A failure for any other reason shows nothing. A port held by a lock also counts as "Other", so it carries no detail at all.

The serial interface is getting a PortRefusal that carries the error together with the permitting group or the PortLock. PortOpenError also gains Locked. So TryPort returns the whole refusal. I still have to force a None error to Other, because a port that did not open must never read as opened. A success returns a default refusal. I replace the denied-name list with RefusedPorts(), which pairs each port's display name with its refusal. The message code can then group permission failures by group and describe locks one by one. Keeping the PortNames helper with a second list for locked ports would spread the same reasons across parallel vectors, so I drop it and name each port inline. Listen now always shows RefusalStatusLine of the open error, which covers every kind of failure.

The port search probably needs its own RefusedPorts map. The FakeSerial test fake moves from a denied set to a refused map. Tests should check that a failure reported as None becomes Other. They should also check that refused names carry the device path, that Listen shows a status line for a locked port, and that permission failures keep their group.